Opening a scene and saving it again changes what the file says even when nothing is edited. A group's stored rectangle goes through a conversion on the way in and out. Group members with an empty or repeated identifier are dropped with a log line. Preset indexes below -1 are rewritten. Scene modes, identifiers and coordinates are "repaired" too. The wanted outcome is that a well-formed scene file keeps every value it holds across open and save. Users' files should not drift just because they were opened.

Today the group constructor reads its rect into a QRect with an empty QRect fallback, and save writes it back through rectText. That converts between the stored left;top;width;height text and QRect's right/bottom form, and readParts clamps each part to the coordinate limit. The member loop keeps a QSet of identifiers and skips empty or repeated ones. It also reads preset_index with a fallback of -1 and rewrites anything below -1. Each of these is a point where the file's own value is replaced with something the code considers nicer. So the saved file no longer matches what was opened. The scene constructor does the same with readMode and repairIdentifiers.

I want the rectangle held as a stored value, a StoredRect, that reads and writes its own text. Then m_rect keeps its own default as the fallback, and save calls m_rect.toText() instead of going through a QRect. The member loop appends every device id and its preset_index exactly as read. With readInt losing its fallback parameter, a missing or non-numeric preset_index now reads as 0 where it used to be -1. I need to check whether presetIndexOf, takePresetIndexesFromGroups and the rack-side code treat 0 and -1 differently. The QSet include goes. The same simplification happens in the scene constructor, in the shared reading helpers, and in rectText/pointText.

Damaged files still need handling. Malformed XML, raw or referenced control characters, and undeclared entities stay refused as a whole. The damage tests that expected clamping or skipping need to go. What should be pinned down is the round trip through the program's own open and save. A good file must come back byte-for-byte equal, including identifiers, counts, modes, rectangles and preset indexes.